A caller who runs a backup only learns whether it completed. It cannot tell which volume files were written, how large each is, how many files went in or how many bytes were read without going back to the disk. Restore has the same gap. Relative names given to the engine should resolve against the environment's working directory, so an injected test environment behaves like a real one. The rules for an acceptable maximum volume size should be checkable directly. Byte-building test helpers also need to be shareable across test files.

Today the backup tests learn almost nothing from the call itself. In the three-volume test I read `.completed` from `bf.Backup`, delete the source, and then check the volume sizes with `fs::file_size` on paths I build by hand. What I want is for the backup to report what it produced: one entry per volume with its name and size, plus the number of files stored and the bytes read. Then a caller such as a front end can show a summary without going back to the disk. The restore side gets the same treatment. Its result should carry the created and passed-over counts, any incomplete files, whether the set completed, whether it was stopped or salvaged, and how many volumes it read.

For the test, I keep the existing byte-exact size checks and capture the whole `TBackupResult` before `fs::remove(name)`. That way nothing depends on the source still existing. I then assert that there are three volumes, that entry k is named `format::VolumeName(dir / "X.PX", k)`, and that its reported size matches what is on disk. `filesStored` should be 1 and `bytesIn` should be 300000. Comparing against `fs::file_size` rather than hard-coded numbers keeps the new checks tied to the real files; the hard-coded sizes above already pin the layout.

Relative names are the second concern. The engine should resolve them through its environment and not through the process, so the fault-injecting env can set `workingDirectory` and everything follows it. The rule I want pinned: the first volume name is taken against the working directory, and the entry names are, as ever, taken against the first volume's directory. So backing up "a" to "in/SET.PX" with the working directory at work stores work/in/a and writes work/in/SET.PX. `AbsoluteName` should also collapse "." and "..", so "../x/./y" becomes dir/x/y. Reading the title of and restoring from the same relative path must work through a fresh `TBackupFile` on the same env, and restoring to "out" should land under work/out.

Third, the volume size limits should be a pure check in `format` that I can test directly rather than through a failing backup. The boundaries to pin are these: 0 is accepted (probably meaning no limit), -1 is negative, 108 is too small, 109 is fine, 0x7FFFFFFF is fine, and 0x80000000 is too large. Testing both sides of each edge keeps off-by-one drift from creeping in.

Finally, the local `Put32`, `PutText` and `PutBlock` helpers, which hand-build set bytes with `LzrwCompressor` and `kCompressSlack`, are useful beyond this file. The restore tests probably want to craft sets the same way. I move them into a shared support header and pull them in with using-declarations, so their behaviour stays exactly as it is and the existing tests that call them need no edits.

What else needs a look: every place that currently reads only `completed` from a backup, or treats restore's return as a simpler value, should be checked, because both now return richer structures. The volume list must also come from what was actually written, including the final short volume. The relative-path change touches every entry point that takes a name, not just Backup, so ReadArchiveTitle and Restore need the same resolution.